The per-file read settings mix two jobs. Besides describing how to parse a file (separator, columns, header, missing marker, log10p), they also hold the input file name, the output name, the list file name and whether this is a list run. Any code that only wants to read an association file has to fill in an output path it never uses, and a list run really means one set of parse options applied to many inputs. The parse options should describe parsing only, with file, output and list choices held at the run level. Command-line behaviour must not change.

Right now the command-line parsing tests check `d.settings.read.Filename`, `d.settings.read.outname`, `d.settings.read.listrun` and `both.settings.read.listname`. So the parsed settings keep the paths and the list-mode flag inside the read settings, next to `separator`, `lcolumn`, `pcolumn`, `header`, `header_size`, `missing` and `log10p`. The scan options are already separate under `settings.scan`. Other tests show the cost: the Log10P test and the timing harness both set `s.Filename` and `s.outname` on a `ReadSettings` just to read one file, and the harness uses "/dev/null" as an output it does not want.

The cause is that one struct describes both which file to read and how to read it. For a list run that is the wrong shape. Every entry in the list is read with the same column and header choices, so the name of the file being read belongs to the loop over inputs, not to the parse options. The output name is a run decision too. By default it follows the input, and a test here expects "a.txt.out" for "a.txt".

I will move `Filename`, `outname`, `listrun` and `listname` up to the run-level settings and keep everything about parsing in `read`. I am not adding a second copy of the path inside the read settings for convenience: that would let the two drift apart in list mode. I am also not passing the path through the analysis callback of the input loop. Callers that only read a file should hand the path to the reader when they open it, and the changed Log10P test already does that through an open call with the file path. That is why `ReadSettings` can lose the fields entirely rather than just stop being read.

The edge cases in the parsing tests have to keep their exact outcomes; only where the values live changes. With "-out" followed by "-file", the value "-file" becomes both the file name and the output name. That stays pinned as `settings.Filename` and `settings.outname` both equal to "-file". Giving both "-file" and "-list" still sets list mode with listname "l.txt". An empty "-list" value still turns list mode on. The default run with no list has `listrun` false. The column-name case with a header (lname "BP", chrname "#CHROM") and all the delimiter and header-size tables stay under `read`, because they are parsing choices. The order of checks and the error messages ("Incorrect lcolumn", "Incorrect delim" and so on) must not move.

Other code depends on this too. Wherever the run driver reads `read.Filename`, `read.outname` or `read.listrun` for its loop and result writing, it needs to switch to the run-level fields. The reader needs to take the path when it opens a file. The column-name tests for list runs, where b.tsv resolves its own header and a missing BP column stops the run after complete earlier results, have to keep passing. Those show that names are resolved again for each input, so the per-input path really is a loop variable. The timing harness and the Log10P test have to stop setting paths on `ReadSettings`. That still needs a look across the project for any remaining users.

The test should pin down that the four fields are reached at the top level with the same values as before, and that the parsing fields stay under `read`. That way a later change that puts paths back into the parse options breaks the build here. While I am in this file I will also let the formatter reflow the long argument lists and the aligned delimiter and header tables, since the renamed accessors change line lengths anyway. The table contents themselves stay the same.